Output-parsing code splits command output on newlines by hand in more than one place, and the loops are subtle about trailing newlines and stray "\r" bytes. I want one shared line-splitting helper in the string utilities, with exact and documented edge-case behaviour, covered by unit tests.

The wmic reader's WmicLines does its own find-'\n' loop. It builds a std::string for each piece, strips one trailing "\r\r", and breaks after pushing the final piece. That loop always yields one more piece than there are newlines, and WmicLines returns exactly that. So the shared splitter has to keep it: a trailing newline gives a final empty piece, and empty text gives a single empty piece. It must also leave "\r" alone so each caller strips what it needs. Returning string_view pieces avoids a copy per line, and WmicLines can trim the suffix on the view before copying.

The test fixes the contract exactly. "" gives one empty piece. "a" and "a\n" differ by a trailing empty piece. "\n\n" gives three empty pieces. A mixed input shows that "\r\r" and "\r" stay on their lines while an empty line in the middle survives. Vector and string_view headers are needed for the expected values.